Hand-written comments in the settings file are lost whenever the program rewrites it, and lines it cannot make sense of disappear too. Rewriting the settings should keep everything a person wrote, both before the first key and under each key. Parsing and writing the export text should also live apart from the in-memory tree so the tree stays a plain data structure.

Today TRegistryTree holds only keys and their values in a private TKey struct. It also owns Parse and Serialize, and it defines TRegistryParseError, which is why it includes the UTF-16 helper and stdexcept. A comment line read from the file has nowhere to go, so Store drops it on the next write. My plan is to make the key type public as TRegistryKey with a Comments vector beside Values. I add a leading-comments list for text before the first key. AddComment with an empty path appends to that list; otherwise it creates the key if needed and appends to the key's Comments. Unreadable lines can be kept as comments the same way.

Parse and Serialize move out, probably into a registry export unit that the file backend now includes. That is why TRegistryParseError's definition leaves this file, and why the tree exposes Keys() and LeadingComments() for the writer. CreateKey now has to initialise the extra field. Tests should check that comments round-trip in place, under the right key and before the first key, and that a comment creates a key that did not exist yet.